When the FMU checker never runs, either because the environment variable WINTOPDIR is unset or because its program cannot be started, the failure is read as findings and the user is asked about the FMU. Instead, the user should see an error that says why the checker did not run, and no question about the FMU.

At present, check_fmu reads the top directory with getenv. When it is missing, the code becomes 1. Since 1 is neither 0 nor kCannotLoad, the user falls through to the vc_alert asking about the FMU, as if the checker had judged it. A checker program that fails to launch probably ends the same way, because run_hidden_command gives back only an exit code, and its failure looks like a nonzero result. Both cases mislead the user: nothing was checked.

I will fetch the top directory through olvane::top_directory. When that fails, I set *result to 1, append the new message naming WINTOPDIR, and return. I will also give run_hidden_command an out string that holds the system's reason when the process could not start. In that case I append that reason and the quoted program path, then return before the alert. The result still carries the code. I am choosing to have the launch failure reported in an out string rather than guessed from the code, because no exit code is reserved for "did not run". The signature change means other callers of run_hidden_command need a look. Tests should cover three cases. First, with WINTOPDIR unset, there is no alert, the result is 1, and the message is appended. Second, with a missing checker, the error names the program. Third, a real nonzero result still prompts, and a result equal to kCannotLoad still appends kCheckNoLoad.